The XLS peer tests spell out the path to their Python peer scripts in full, as string literals such as "workbook/formats/xls/peers/fonts_xlrd.py". Some other tests embed whole Python scripts inline. I want every XLS peer test to find its scripts the same way, so the directory lives in one place and moving it is a one-line change.

The font record test calls test_support::RunPeer with the literal "workbook/formats/xls/peers/fonts_xlrd.py". It pulls in workbook/formats/python_peer.h for that call. The sibling XLS tests are moving their inline RunPython scripts into peer files, and they will reach them through a shared prefix, xls_test::kPeers, declared in a local xls_test_support.h. If this file keeps its hard-coded path, it is the one holdout, and it breaks quietly if the peers directory moves.

I'll include xls_test_support.h in place of python_peer.h and build the path as kPeers + "fonts_xlrd.py". This assumes xls_test_support.h re-exports RunPeer or includes python_peer.h, which I still need to check. It also means kPeers must be a std::string, or something else that concatenates with a literal. The expected xlrd output stays the same. The test passing unchanged is the check that the prefix resolves to the same directory.